During an import, one session that stays open for a long time blocks everything behind it. A monitor polling all day is a typical case. Every later session is then held in memory until that session ends, so memory keeps growing on long logs. Sessions that stay open this long should be stored without waiting for them to close. The stored rows should come out exactly the same as they do now.

Today the parser counts finalSessions_ as the run of leading sessions that are closed. It publishes only that prefix to the store thread. One session that never closes therefore pins every later session and its page requests in memory. My plan is to defer such a session. It gets stored at its place while still open, and the later ones are stored after it. Its later page requests are handed over in chunks, and its final values are applied when it ends. ImportOptions needs two tunables for this. deferBehind is how many later sessions may exist before an open one is deferred, 16384 by default. handOverResources is how many new requests make a chunk worth handing over, 65536 by default.

A deferred session's page requests then come in storing order rather than list order. Every row must stay the same, so the comment has to say this. Seeded sessions are never deferred. Neither are sessions starting at or before the deferAfter cutoff the parser receives, so only sessions starting after every stored one are deferred. Deferred sessions still open when parsing ends are closed out as they are. A test should compare the rows stored with a small deferBehind against the rows stored with no deferral.